FileDigest and VReplacingFile::CopyFrom each carry their own copy of the same loop that reads an open file from offset 0 in pieces. It should be one shared piece of code, so a fix to the EINTR handling, end-of-file or error handling lands in one place.

Today FileDigest allocates a 1 MiB buffer and loops over pread from offset 0. It retries on EINTR, returns an empty string on error and feeds each piece to VSha256. CopyFrom runs the same loop with a CopyBufferSize buffer and hands each piece to Write. I pull the loop into one reader that takes a sink callback, returns false when a read fails or the sink refuses a piece, and true at end of file. I use a std::function instead of a template so it can live behind the header. The digest sink always returns true. CopyFrom clears errno first and calls Fail(errno) on failure, so that call should be checked when Write itself fails. The buffer comes from VReplacingFile::CopyBufferSize, and the header comment says pieces are at most 1 MiB, which I still need to confirm against that constant.

A test should check that FileDigest of a descriptor whose position is not at 0 still hashes the whole file. It should also cover an empty file and a file larger than one buffer, and check that an unreadable descriptor gives an empty string. For CopyFrom, the copy should match the source byte for byte.